The Session Overview window is a plain picture today. Markers passed to it are stored but never drawn, there is no way to add or move one from it, and the summary line leaves them out. When zoomed in during playback the play position runs off the view. Nothing reads out the time or value under the pointer, and the window has no keys of its own. A new name after Save As shows neither in the window nor in the saved picture's suggested name. The window can also be too wide for a small screen. It should become a working view of the session.

Right now the window does little with what it is given. `setMarkers` and `setDetails` store their arguments and call `update()` on the window, but neither the markers nor the recording's start time ever reach `picOverview`, so nothing new gets painted. A click goes through `seekRequested`, which calls the seek hook and `Refresh()`. The view's scrolling only answers the scrollbar's `valueChanged`. The window opens at a fixed 1000 by 360. The note, summary and hint labels have their usual size policies, so their text can make the window wider than the screen. The session name is read only in `reload`, and the Save Picture dialog always suggests "overview.png".

The root cause is that the window treats the widget as a thing to paint and not something to interact with. The fix has two sides. The widget needs to draw markers, drag them, report the pointer's position and tell the window when the user scrolled it. The window needs to own the state the user controls: whether the view follows playback, the current name, and the keys.

For following playback I keep a `following_` flag. `followPosition` runs on every refresh and turns a page only when the pair is zoomed in (`zoomStep()` not 0), playing, and the cursor is left of the view or past 95% of the plot width. I hook the scrollbar's `actionTriggered` and not `valueChanged`. `valueChanged` also fires when the view scrolls itself, and that would wrongly cancel following. The flag is recomputed from `inView` after each user scroll, so scrolling back to the position turns following on again. A click, showing the whole session and a reload also set it true.

For keys I make the picture the focus proxy and set the buttons and scrollbar to NoFocus. That keeps the keys going to `keyPressEvent`, and the buttons stay reachable by their access keys. Labels get the Ignored horizontal policy with a minimum width of 0, so their text is cut before the buttons are squeezed.

Edge cases I need to handle:
- `moveTo` does nothing on an empty series unless the target is 0, and it never seeks below 0.
- Left and Right step by a twentieth of the visible span, at least 10 ms, or twenty steps with Ctrl. The result is clamped to the range from 0 to the series end.
- Space asks for play or stop only when no recording is running.
- A plain W must fall through to the base class, so only Ctrl+W closes.
- Zooming centres on the cursor while it is in view, and on the middle of the plot otherwise.
- Add Marker is enabled only when a file is loaded and a cursor exists.
- Refresh picks up a changed `sessionName` without a reload, but never lets it clear the name.

Other parts have to change too. The widget needs `setMarkers`, `setClockStart`, `setTitle`, `readoutText`, `inView`, `scrollToShow`, `zoomAt`, and the `userScrolled`, `markerAddRequested`, `markerMoveRequested` and `pointerMoved` callbacks. The hooks need `playing`, `playStop` and `recording`. The window emits `hidden`, `markerAddRequested` and `markerMoveRequested`, and the main window probably needs to answer these by storing the marker. The header needs `kWantedSize`, and the window's placement probably has to be clamped to the screen and remembered.

Tests should check the following:
- A click keeps the sound, data, slider and meter in step, both stopped and playing. A drag lands where the button is let go.
- Markers are drawn, and right click and M ask for one.
- The pointer readout text.
- Each key, table-driven.
- Page-turning during playback, and that it stops after a user scroll and resumes on scrolling back.
- The title and picture name after Save As.
- The window opens inside a small screen.